Windows built with this toolkit cannot be fully used from the keyboard. Tab and Shift+Tab fall through to the host framework's own focus chain, which does not follow the skin's reading order. Enter and Space do not click the focused button. The arrow keys do not move between the options of a group. Nothing shows where the keyboard focus is. Skins also cannot name the control that gets focus when a window opens, and cannot mark a message box so screen readers announce it.

We need keyboard navigation in reading order and a visible focus ring while the keyboard is in use. Skins should be able to set the ring colour, the initial focus and the window role through Window attributes.

The paint manager keeps the focused control and offers only GetFocus and SetFocus. The window host's event filter looks at key presses only. Focus, clicking and option groups are already there, but nothing ties keys to them, so Tab travels along Qt's widget chain instead of the layout's order. I will add HandleNavigationKey on the manager for keys the window's filters leave alone. Tab and Shift+Tab call MoveFocus, which walks a reading-order list from keyboardfocus.h and wraps at both ends. Tab is always consumed, so Qt's chain never runs. Enter and Space click the focused control if it is key-clickable. The arrows cycle through the enabled, shown members of the focused option's group and select the new one, as radio buttons do.

The focus ring is a single flag. SetKeyboardFocus sets it, and the next mouse press in the window clears it through HideFocusRing. That is why the host filter must also see mouse button presses. Keyboard focus also scrolls enclosing containers so the target is in view. A few edge cases need care. A group with fewer than two members consumes the arrow and does nothing. Focus outside the tab order starts at the first or last stop. Keys other than Tab are ignored unless the focused control's widget really has Qt focus.

The skin parser needs three new Window attributes: accentcolor (default 0xFFF12C1D), role (stored lower-cased) and focus. OnWindowShown runs on a zero-delay timer after the Show event, so the window is on screen when it applies the initial focus and announces an "alert". Tests should pin down the Tab order with wrap-around, Shift+Tab going back, Enter and Space clicking, arrows cycling a group, the ring appearing on keyboard focus and disappearing on a click, and the initial focus being applied.